The data-system link writes its trace lines ("creating links", status changes, refused exchange files) through a single global debug list. The instrument link has its own debug list, though, and these lines belong there with what was sent and seen. Each link should write to the debug list its owner hands it, and write nothing if none is given.

Right now DataSystemLink calls the global debug_line everywhere it traces. That covers creating links, requesting columns, the status and sequence-status text, the spacy or good file name, and the anonymous-namespace exchange_file_usable refusal. Because of that the link cannot report to a particular list, and a test cannot capture what it traced. I will give the constructor a DebugSink, store it as debug_, and route every trace through a small private const debug helper. The helper does nothing when the sink is empty, so a link built without a destination still works. exchange_file_usable is a free function, so I will pass it the sink explicitly rather than make it a member. It checks emptiness itself.

The header now needs ground/debug_lines.h for DebugSink, and the .cpp no longer uses debug_line directly. The config parser is moving the same way. Every place that constructs a DataSystemLink has to pass a sink, and I still need to look up those callers. A test should build the link with a capturing sink and check the "Status:" and "Sequence Status:" texts. It should also check that a refused exchange file is reported and read_columns_ is not called. Finally, it should confirm that an empty sink is harmless.